When standard output fails, morvane-calc in batch mode does not stop. If stdout is /dev/full, or a pipe whose reader has gone away while SIGPIPE is ignored, the tool keeps reading and calculating for as long as its input stays open. With something like "yes | morvane-calc -", that is forever. When it does end, it exits with 1, the same status as a failed calculation, and prints a generic message that gives no reason.

It should stop at the first failed write. It should exit with a status of its own for a failed stream, and the error should say why the write failed, for example "No space left on device".

Today `WriteAll` returns only true or false. `TOutput::Flush` sets `Lost` when a write fails and carries on. The batch loop calls `Output.Flush()` after each chunk of lines, does not check `Lost`, and goes back to `Reader.Fill()`. So a dead stdout never ends the loop. Only the end of input does, and with an endless producer that never comes. At the end, `Finish` reports "cannot write the results to standard output" and `RunBatch` returns 1, which cannot be told apart from a bad batch line.

My fix is to make failure sticky and visible. `WriteAll` will return the errno of the failing write, 0 on success. A zero-byte write is reported as EIO, and EINTR is still retried. `TOutput` keeps that errno in a private `FWriteError` and drops `Lost`. `Flush` becomes a bool, and once it has failed it never writes to stdout again, so no later partial output appears. `Finish` then names the reason through strerror.

`RunBatch` breaks out of its loop as soon as `Flush` fails. It calls `Finish` before checking for a read error, so a write failure takes precedence over a read error. I considered leaning on the default SIGPIPE, which would end the process with no code at all. That only covers pipes, and only when the signal isn't ignored. /dev/full raises no signal, so checking the result of every flush is the only general answer.

The exit statuses become named values: done 0, failed 1, usage 2, and a new 3 for a failed stream. Both the read-error path and the `Finish` calls in `main`/`Run` use 3. Going by the other changes, the message texts probably move to a shared Messages header. The test's expected prefix, "morvane-calc: cannot write to standard output: ", must match what that header produces.

In the test, the data table gets a new column saying what stdout should be. Every existing row needs `Piped` added to it, and I am putting one row per line under clang-format off to keep the table readable. A child-process modifier runs between fork and exec, so it sticks to plain open, dup2, pipe, close and signal calls. For the full-device case it points fd 1 at /dev/full. For the closed-pipe case it makes a fresh pipe, puts its write end on fd 1, closes the read end and ignores SIGPIPE.

Because stdout goes elsewhere, the expected captured output is empty. The first stderr line should be the cannot-write prefix followed by strerror(ENOSPC) or strerror(EPIPE), with exit status 3. The input is a thousand identical add lines, and the write channel is deliberately left open in those rows. That way the tool has to stop on its own, as it would after "yes |". The `waitForFinished` call gets an explicit 10000 ms limit, so a regression shows up as a finish timeout in the test.